When the program's settings file is missing, unreadable, empty, overwritten with something that is not text, or lacks the archives' password, startup today fails on the first archive it opens. The user is told that archive has a wrong password or is damaged, and goes looking at the wrong file. Startup should instead name the settings file and say what is wrong with it: missing, cannot be read, empty, damaged, or no password, giving the key and section to fill in. A wrong-password message for an archive should also say where the password comes from, so the user knows which file to fix.

Right now `apriArchivio` catches a `dao::DaoError` with `ErrNotADatabase` and throws `ErroreAvvio` for the archive's path with a fixed "Wrong password or damaged file" text. Nothing checks the settings file first. The `Settings` constructor just fills in defaults when the file is absent, so `DatabasePassword` stays empty, and the first archive that does not open takes the blame. Settings is gaining a `stato()` that tells Missing, NotReadable, Empty, Damaged and Read apart. I can use that instead of guessing from an empty password.

I add `verificaImpostazioni(ctx)`, called at the start of `Main` before the `ApertureArchivi` scope, so it runs before any archive is opened with its password. It switches over every `Stato` value and throws `ErroreAvvio` with a bilingual Italian/English text for each fault. It also rejects a password that is missing or empty. I split the `DatabasePassword` key at its slash so the message names the key and its section, e.g. "Password in section [Archivi]", rather than the raw path. One edge case is a missing file: `s.file()` may then be empty, so I fall back to `programFolder` plus `Settings::fileName()` to still name a path. A file that holds only comments reads as no keys, which counts as empty. A password line that is present but blank gives an empty text and still gets the password message. I also reword the archive's wrong-password text to point at the key and the settings file path, shown through `QDir::toNativeSeparators`.

The startup test table needs cases that swap the ini: removed, zero length, only comments, binary bytes, Latin-1 bytes, a folder in its place, a renamed password key, and an empty password. Each must name `selezione.ini` with the matching phrase and never an archive. The header gets a doc comment for the new function.